When a tick produces a warning, the warning is shown only after the tick ends. If the clock window is closed in that gap, the pending warning should simply be dropped, without being shown and without touching anything that went away with the window. Today this case has no test.

Right now tellLater posts the warning with QTimer::singleShot. It uses the owner widget as the context when there is one and the application instance when there is not. It also captures a QPointer to the owner and a raw pointer to m_program. Which object is the context decides when the queued call gets cancelled. With no owner, the application instance is the context, so the callback can run after the runner, and the Program it points to, have been destroyed. I want the callback tied to the runner itself. So I give DueCommandRunner a member QObject, m_toldLater, and use it as the context. When the runner goes, the pending call goes with it, whatever m_owner is.

Once that is the context, the QPointer and the QWidget and QPointer includes are no longer needed, and a plain owner pointer is enough. That holds only if the runner never outlives its window. It probably does not, but I still need to check how the window owns the runner.

The test should set up a table another program has already created, so the tick raises a warning, and run the queued path. It then deletes the window before processEvents runs. It should pin exactly one message when the clock stays open and none when the window is gone first.